Three places split long row-wise work into bands across threads: image statistics sampling, FITS sample conversion and picture rendering. Each repeats the same band-count clamp, its own MAX_BANDS constant, and the row-range arithmetic. The wanted outcome is one shared way to run work over rows in bands, so that all three behave the same and cannot drift apart.

Today each caller clamps work divided by a per-band size into the range from 1 to the smaller of MAX_BANDS (8) and the row count. It then calls concurrentPerform and turns the band index into rows b*rows/bands up to (b+1)*rows/bands. The only differences are the work measure and the per-band size. FITS uses bufferBytes or 0, pixel work uses width*height. I'll add a helper next to concurrentPerform that takes rows, work and workPerBand. It passes the band index plus its first and end rows to the block, so callers that fill per-band arrays (tallies, failed) can still index them. The one cap becomes a shared constant that callers use to size those arrays. Keeping the band index, rather than handing over only row ranges, is what lets the statistics and FITS callers keep their per-band results without locking.

Some edge cases need care. Zero work, as in the FITS non-stored case, still gives one band. The upper bound is std::min(MAX_ROW_BANDS, rows), so rows of zero or less would make the clamp's high end fall below 1. The callers probably never pass that, but it needs a check. Tests should pin down that the bands cover [0, rows) exactly with no gaps, that the count never exceeds rows or the cap, and that small work runs as a single band.